Once a 301 or 308 has moved an origin, the fetcher keeps sending every later request for it straight to the new address. If that new address stops answering, for example because the move was undone and the new server is gone, every later file from the origin fails. A move whose new origin fails as a whole should be forgotten, so that the fetch asks the original address again and still succeeds.

Today, after a first permanent redirect to the same path on another origin goes through, the move is kept in m_movedOrigins. Later transfers have their requestUrl aimed at the new origin while transfer.url stays as built. When that origin fails as a whole, Fetcher::complete handles the failure like any other: it is retried against the same moved server if it looks transient, or it fails. The move is never dropped. So an origin that redirected for a while and then came back is unreachable for the rest of the run.

In complete, I plan to add a branch for when requestUrl differs from url and failure.reach is Reach::Everything. It removes the origin's entry from m_movedOrigins, resets requestUrl and server to what the built URL gives, gives back the try with --tries, and marks the transfer waiting. The request then follows whatever the original origin says now, including a fresh redirect. This branch has to come before the transient and overload retry logic, or a dead moved origin would be paced and retried instead. Failures that reach only one item leave the move in place. The header comment needs a clause saying this. The test should redirect the first fetch, destroy the moved server, stop redirecting, and check that a second file still arrives with the right bytes.